Importance results lose precision when a model's outputs sit far from zero but vary only a little, for example values around 1e15 plus a small varying part. The indices come out wrong or noisy. They should reflect the actual spread of the outputs, whatever their magnitude.

Today ImportanceResult::computeFromDesign reads each output column with readOutputColumn and passes the raw values straight to momentsOf. The mean, the level means and the variance are then taken from numbers near 1e15. Each of those means is rounded at that magnitude. The deviations the indices rest on are differences of those rounded means, so most of the significant digits of the small varying part are lost before any index is built. Rescaling by a guessed mean would bring back the same rounding, because the guessed mean is itself rounded. Subtracting one of the column's own values, the first, is exact whenever the values share a magnitude. I'll declare a centreColumn helper in this header, beside readOutputColumn, and call it on y right after the column is read.

Because every index is built from deviations, it does not change when the whole column is shifted, so a shift to the first value is harmless. An empty column is left as it is. Any other design result that reads columns through readOutputColumn probably needs the same call; that still needs a look. A test should feed 1e15 plus small values and check that the indices match those for the small values alone. It should also check that a column with a moderate offset gives the same results as before.